CAMBI banding scores take too long per frame, and two of the per-frame steps cost more than they should. The flat-pixel mask checks each pixel's neighbours twice, once as rows enter the 7x7 window and again as they leave. The top-k mean pulls out the zero c-values and runs a partial selection over everything that remains, which at large resolutions is a lot of values. Both steps should get faster while the mask stays identical and the score stays the same, up to rounding. Per-frame scratch memory should be reused between frames rather than allocated on each call.

Today `spatial_mask` keeps one running column sum per pixel column in a `uint32_t` buffer, `col`. For each output row it adds the flat flags of the row entering the window, i+3, and subtracts those of the row leaving it, i-4. It then slides a seven-wide sum across the columns and compares it to `limit`. Each flag comes from the `flat_at` lambda, which reloads the pixel and its right and lower neighbours. Every row is therefore evaluated twice, with branches on the edge conditions inside the innermost loop. `top_mean` calls `std::remove` on the zeros and then `nth_element` over all the non-zero c-values. That works on the whole frame-sized array and also modifies the caller's buffer.

For the mask I want each row's flags computed once and stored. The window covers seven rows, and the row leaving at i-4 is exactly seven rows behind the one entering at i+3. A ring of eight byte rows indexed by `i % 8` therefore keeps the outgoing row until it has been subtracted, because its slot is different from the incoming row's slot. A column sum never goes above 8, so `col` can be bytes and can sit in the same allocation as the ring. I'm replacing the running horizontal sum with a prefix sum over `col`: each output is then `prefix[min(j+4,w)] - prefix[max(j-3,0)]`, with no carried state. This covers columns j-3 through j+3, clipped at both edges, which is the same window the running sum used. I'm keeping the edge rules by special-casing the row loop. On the last row the flag depends only on the right-hand comparison. The last column compares only downward, and it is 1 on the last row. With w of 1 the inner loop does nothing and only the last-column assignment runs, and with h of 1 only the last-row path runs.

For `top_mean`, the c-values are never negative, so their IEEE bit patterns sort in the same order as the floats. I count the values into 65536 bins by their upper 16 bits, skipping the bit pattern 0. Walking down from the top bin until the remaining `need` fits inside one bin gives the edge bin. Everything above that bin goes straight into the sum, and only the edge bin's values are copied out and run through `nth_element` for the `need` largest. When no more than k values are above zero, the old code averaged the non-zero values over k. Summing all n values gives the same result, since the zeros add nothing. The downward walk always ends because in that branch `above > k`. The function can now take `const float*`. Double summation in a different order may change the last bits, but the old order after `nth_element` was unspecified anyway.

I considered a full sort, or keeping `nth_element` but running it only over the non-zero values. Both still touch every value with comparisons, while the histogram needs two linear passes plus a selection over one small bin.

The scratch buffers go into `CambiScratch`: a byte `flat` buffer, a `bins` vector and an `edge` vector. `spatial_mask` now takes the whole scratch object instead of the old `sums` pointer, and both call sites in `cambi_score_luma` pass `s`. The `sums` vector stays, holding the w+1 prefix sums.

Tests should compare the new mask with a brute-force 7x7 count on random images that have many equal neighbours. They should include w or h of 1, sizes under 7, and sizes that are not multiples of 8. For `top_mean`, they should compare against a sort-based reference using arrays with many ties inside one bin, all-zero input, exactly k non-zero values, and k clamped to 1. They should also check that the input array is left unmodified.